Double-clicking a row in the main window's drives list does nothing today. Hard disk and CD-ROM rows should open the "Select Path" window, and the boot row should open "Boot Options". From "Select Path" the user should be able to browse for an image, create a new disk, pick a physical disk or drive, choose a shared folder, import, or open the desktop's disk-management tool. If no disk-management tool can be started, the user should be told so. Without this, drive settings cannot be edited from the list.

Right now the drives editor class has only a constructor, a public `edit(int icon)` entry point and an `openDiskManagement` hook that tests replace. TMain's `DLVDblClick` and `CreateNewVirtualDiskClick` are empty, and so is `OpenMediaWizard`. Nothing in the main window constructs the drive editors or the disk-creation, media-wizard and snapshot helpers they need. I plan to have TMain own all four. The editor gets the VM context, `DiskCreation`, `MediaWizard` and `SnapshotChooser` by reference, and `DLVDblClick` forwards the selected row's icon to `edit` only when the icon is 0 or greater.

Inside the editor, `edit` will branch on what the row is. A hard disk goes to `editDisk` with `DriveEditing::DiskKeys`, and I keep those keys in an optional member for as long as the window is open in disk mode. Removable media go to `editMedia` with a `MediaRow`. The boot row goes to `editBoot`, which can lead to the boot-order or boot-drive dialogs. Each dialog is held in a `QPointer`, so a dialog destroyed elsewhere leaves a null pointer rather than a dangling one. I also expose the dialogs through accessors so tests can reach the live windows. All dialogs run through one private `run(QDialog&)` helper, which gives tests one place to intercept them. The Select Path buttons get one handler each.

The default for `openDiskManagement` becomes a static `startDiskManagementTool`. It tries GNOME Disks, then KDE Partition Manager, then GParted, whichever is found first on the PATH, and returns false when it can start none. In that case `NoDiskManagementMessage` supplies the text to show.

Tests should check three things. Double-clicking icon 16 (hard disk 0) or icon 39 (CD-ROM) shows "Select Path". Icon 21 shows "Boot Options". With no current item in the drives list, nothing is shown.